The code spells "colour" the British way in some identifiers and "color" the American way in others. ColorEdit, SelectedColor and BackColor already use the American form, while the colour helpers, the colour type, the settings table and their headers use the British one. Settle on one spelling in code names, the American one, so names are predictable. Behaviour and the timer.ini keys must stay exactly as they are.

Today this file builds its colour set in three functions, DefaultColours, ReadColours and WriteColours. Each one loops over the ColourSettings table and uses its member pointers to fill or store the fields of a BoardColours. The ini keys come from each setting's key, so the file format does not depend on these identifiers. That means I can rename DefaultColors, ReadColors, WriteColors, BoardColors, ColorSetting and ColorSettings without any change in behaviour. The headers ColourSettings.h, BoardColours.h and platform/Colour.h become their Color counterparts. I am deliberately keeping "colours" in comments, since only names need to match.

Everything that uses these names has to move at the same time. That covers the TimerIni header, the TForm2 dialog and its constructors, the benchmark loop, the results-place tests, and the board tests, including the board's Colors member and test constants such as kColorsFile. Other references may exist, so I will grep for "Colour" in identifiers and include paths. The existing tests already pin down the read, default and write results, and they should still pass unchanged apart from the new names.